An Alyante (Quadrigo) export whose document line is cut short, for example because a download stopped partway, is converted today as if the missing columns were blank. Amounts become zero, codes become empty, and the document goes through looking valid. The wanted behaviour is for the run to stop on such a line. The message should give the file, the line number, the first field the line does not hold in full, the line's actual length and the length needed. That way a truncated export is noticed instead of quietly producing wrong accounting figures.

Today QUADRIGO_ALYANTE reads each non-empty line and hands it to TRAVASA_CLIENTI and TRAVASA_MOVIM. Those slice it with fixedField at known positions: name, VAT number, causale, description, date and protocol. After those come kVatLines groups, each holding a taxable amount of kAmountLen, a code of kCodeLen and a tax amount of kAmountLen, spaced kVatGroupStep apart from kVatGroupPos. The total sits at kTotalPos. A line shorter than a position probably reads as blanks there; the current test ShortLinesReadMissingPositionsAsBlanks even relies on that. So a truncated file turns missing values into zeros. That is exactly the case that must stop.

A shared helper, requireFixedFields, takes the LineReader, the line and a span of FixedField entries (position, length, name). It computes the furthest last column, returns at once if the line reaches it, and otherwise calls failAt on the first field the line does not hold whole. The message reports the line's length and the length needed. I call it right at the top of the loop, before any conversion, so nothing partial from that document is produced. The second line of the pair is not read, so it is not checked.

I don't want to put length checks inside each fixedField call. That would scatter the logic and could stop on a field deep in the line while naming the wrong one. A single table of fields in position order is simpler, and its order makes "first field not held whole" meaningful. The existing VatGroupLabels struct already builds the per-group names once. I'll extend it into a DocumentLine that also adds a VAT-code name per group and fills a fields array sized 6 + 3 * kVatLines + 1. That is the six header fields, three per VAT group and the total, laid out in position order. The names are std::string members, and FixedField holds a string_view, so the object must be built once as a constant that outlives the views, as kLine is. TRAVASA_MOVIM keeps using the taxable and vat names for in.at, now through kLine. Indexing the std::array with a size_t cast avoids sign-conversion warnings.

Edge cases: a length of exactly the last column passes. A length one short names the total, since it is the last field. A length of one names "ragione sociale". Cutting inside a VAT group names that group's taxable amount, code or tax amount depending on where it falls. The empty-line stop condition stays as it is.

Tests: the old blank-reading test goes away. In its place comes one that cuts the third document's line at several lengths across the fields and checks that the run does not complete and that each message names the expected field. A unit test for requireFixedFields pins down the boundaries and the exact message text, including "ne servono" with the maximum last column.